A few trailing comments on the command-line options struct (window size, fade speed, run seconds) are padded to an arbitrary column that the project's formatting style would not produce. The header should match that style, so that later edits to these options do not drag along whitespace-only noise.

The `CommandLine` struct holds the parsed options as `std::optional` fields plus `nonInteractive`. The comments after `size`, `fadeSpeed` and `runSeconds` are pushed out with extra spaces to a column of their own. That column is neither what the neighbouring lines use nor, probably, what the formatter would emit, which aligns a run of consecutive trailing comments to two spaces after the longest declaration in the run. I am already reformatting the shell headers alongside the music and timeline work (for example, access specifiers indented by two spaces), so this header should follow the same rule rather than stay as a hand-aligned exception.

This is whitespace only. Field names, types, order, the `false` default and the comment text all stay the same, as does `ParseResult`. I am not realigning the other fields by hand, because doing that would just reintroduce drift. There is no behaviour to test. The check is that the build is unaffected and that running the formatter over this file leaves it untouched.